When a finding is opened from the findings list, the room or component editor is supposed to come up on the item the finding is about. Right now this goes through the main window's selection, so it can show the wrong room or component, or leave the selection changed as a side effect. For room findings about a specific line, the editor does not go to that line either. It should open the right room or component directly, and for line findings it should put that line in the edit row with the focus on its orientation.

Today openFinding in this file writes the clamped target number into session.app.SelNr and calls windows.show. It counts on the room or component editor reading SelNr when it activates. That couples jumping to a finding with the main window's selection state. It also depends on activation actually taking SelNr over, which probably does not happen when the editor is already open. And target.line is never used. frmRaum already has openRoom(r), which the room list uses. I will extend it to openRoom(r, line = 0). When line is at least 1, it clamps c_ to kMaxLine, refreshes the lines and locks, and moves the focus to txtOri with the text selected.

Here I cast the widget that windows.show returns to frmRaum or frmKwert and call openRoom or openComponent on it. The numbers stay clamped to kMaxRoom and kMaxComponent as before. I need to check that frmKwert really has openComponent and that show returns the widget. If the cast fails, the window is still shown and the same id is returned. A test should open a room finding that has a line and check currentRoom, currentLine and the focus on txtOri. It should also check that SelNr is left untouched.